The web front end drives the game session through a handful of one-off entry points, one per button: play, pause toggle, resume, the infinite-lives and joystick options, and separate playback controls. Each of these decides on its own what a click or key does. The page also guesses for itself when to grey or check its controls. The other front ends work from a shared command table. The web page should give the same commands, through the same keys, and enable and check its controls exactly as the session says, so all front ends behave alike.

Right now the web front exposes play(), togglePause(), resume(), setInfiniteLives() and setJoystick(), and the glue layer adds more calls straight into the session for stopping and stepping playback. Each control is its own path, so the page has to know which key means pause and when an option is locked. start() and takeUpGame() also push every cell to the page by hand. The session header now documents a different contract: a front end calls give() with a row of the command table, finds a key's command with keyCommand(), and greys, checks or hides controls only as commandState() answers. sessionChanged() fires whenever those answers may have changed.

So I am replacing the per-button methods with one command(id, line) that looks up the row by id and gives it, with line being the leaderboard line. I am adding key(code, key, repeated), which asks the session for the command a KeyboardEvent gives now and gives it. It returns the row so the page can act on its own commands. pause() stays for when the page is hidden or loses focus, but it now also covers a recording. commandStates() packs every table row into one digit: 1 for enabled plus 2 for checked. A private sendControls() sends the caption and the states only when they differ from sentCaption and sentStates, so repeated change events do not flood the page. The cell pushes in start() and takeUpGame() go away; probably the session now draws cells through its view.

The glue exports change with this, and the page script needs a look to match. Tests should check the state string's length and encoding, that an unknown id or a disabled command returns false, and that an unchanged control set is not re-sent.